When a saved dialog record is freed (by a delete command or at the end), the dialogs opened from it must reliably let go of it. Today that depends on a hook installed at static start-up, so it can silently fail to happen.

Right now ForgetSaved is a static function in this file. It takes CSLOCK_DIALOGS, walks PCFOpenDialogs and clears d->saved wherever it matches the record. The saved-dialog code only reaches it through the function pointer SavedDialogDropped. That pointer is filled in by the constructor of a file-level static object, savedForgetting, and the header says a null pointer means "nothing to tell". So whether open dialogs drop their stale pointer depends on static initialisation order, and on this object being linked at all. If records are freed before the constructor runs, or the object is left out, the dialogs keep a dangling saved pointer.

I'll make the function external as PCFForgetSaved, declare it in the saved-dialog header in place of the pointer, and remove the static registrar. Keeping the hook and adding a null check would not help, because a null hook is exactly the silent skip. The callers in the saved-dialog code probably test and call SavedDialogDropped, and they need to call PCFForgetSaved directly. I should also check that this file still links into every build that frees records. At the same time, the header drops prftext.h and the PDG profile declarations, so anything that used those through this header needs its include fixed. A test should free a record, both by a delete and by SavedDialogFreeAll, while a dialog opened from it is still open, and then check that its saved field is null.